The tray icon cannot tell whether the shell still holds it. When Explorer restarts, or an earlier add was refused, the icon may be gone while the station thinks it is shown. The station needs to ask the shell whether the icon is there, so it can add it again.

Today TrayIcon offers Add, Remove and SetTip, and it tracks added_ on its own. Nothing asks the shell whether it really holds the icon, so a restarted taskbar or a refused add goes unnoticed. The station is probably meant to retry on a timer and on the TaskbarCreated broadcast, and for that it needs a real answer from the shell. The shell has no query call for this. It does accept NIM_MODIFY only for an icon it holds, so I send a harmless modify that carries just the current tip, in the first-form size, and read the result. When the shell takes it, the icon is there, and I set added_ so that Remove will delete it at the end. I leave added_ as it is when the modify fails. Probably Add handles re-adding an icon the shell lost, but I still need to confirm that in Add.

The test should pin down three things. Present is false before Add and true after it. After a NIM_DELETE from outside, Present is false and Add brings the icon back. When the owner goes, the icon goes with it.